Huge circles (radii far beyond the canvas, whose top just crosses the visible area) are only known to be drawn correctly when the top of the arc sits at the canvas's horizontal middle. An arc peaking off-centre should sink by the proper amount on each side, in both the raster and vector surfaces, so that such circles look correct wherever they are placed.

The current check in drawsTheVisibleArcOfHugeCircles puts the centre at column 200, which is probably the middle of CanvasSize given that it probes columns 0 and 399. Because that layout is symmetric, both edges share one expected row, so an implementation that quietly assumes the visible arc is centred on the canvas, or that mixes up left and right distances, would still pass. I want the peak at column 100, with the circle's top at row 150. With radius 5000 the x²/2r sag then differs by side: about 1 pixel at column 0 (100 away, row 151) and about 9 at column 399 (299 away, row 159). For radius 1e7 both sides stay at 150. Each probed column must still show a thin line of at most two painted rows within one pixel of the expected row. If this fails, the huge-circle path in the surfaces probably needs a look to work out the sag from the real centre.

For the vector surface I keep requiring exactly one shape and bound its polygon's y values between 149 and right + 2. The top of that range is the right edge's sag plus a little slack, because the farther side sinks most and the polygon may extend slightly past the last column. The lower bound follows from the fixed peak at 150 instead of a per-case middle. The existing loop and tuple structure stay; the names change from middle/edge to left/right.